A mistyped or over-long command line for orvalis should be refused straight away, with status 2 and a message naming what was wrong. This should happen whether or not a display is available, so a bad option is not hidden behind a display error. Qt's own options such as -platform must still be accepted, and --version should still succeed.

There is already a test that, without a display, the window exits with a clear message. I expect that the window system is started before the command line is read today, so a bad option on a headless machine probably reports the missing display rather than the option. I want the line checked first. An unknown option is named with a pointer to --help, as in "orvalis: Unknown option 'bogus'. (try --help)", and more than one positional file is refused with "give at most one set-up file". Both exit with 2. The catch is Qt's own arguments. If I check the line before Qt has seen it, "-platform offscreen" must not be taken for an unknown option. I need to look at how the parser and the Qt start-up currently share argv before deciding where the check goes.

The test runs the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It checks the exit code and that stderr contains the expected text. It covers a bare bad option, a bad option next to a Qt option, two set-up files, and "-platform offscreen --version", which must exit 0.